On a paced serial line shared by several bulk downloads, a short request/reply exchange is slow. Each reply goes out only after every download has had its turn, so interactive traffic gets stuck behind bulk traffic. The fix is to let a reply go out after no more download bytes than were already queued for the line when the request came, without changing download order. Separately, the frame level reports a possible "far side started afresh" whenever a data frame with sequence number 1 arrives. That includes the ordinary wrap of the one-byte numbering every 256 frames, so the layer above gets false restart hints mid-stream.

Today `DeliverPayload` first drops a frame that repeats the last one delivered. It then records `firstFrameAt` whenever `frameSeq == 1`. The sequence number is an unsigned char, so a long stream runs 255, 0, 1 and, every time round, hands the layer above a restart hint it must disprove from the payload. I want seq 1 to count only when it does not follow the last delivered frame, meaning the last delivered seq was not 0. With nothing delivered yet, seq 1 still counts. The check has to run after the repeat test and before `lastDeliveredSeq` is overwritten. I'll pull both tests into small private helpers, `IsRepeat` and `MayStartAfresh`, so the rule reads plainly, and reword the comments on the class and on `FirstFrameAt`.

The bigger need is in the serial manager. `ProcessBoundConnections` walks the bound connections round-robin from `lastRead`. A connection with a small exchange waits behind a 2048-byte turn of every download. To serve such a connection first, the manager has to know that whatever it queued for that connection earlier has already been acknowledged by the far side. Otherwise it would favour a connection whose last reply is still sitting in the queue. `GetPendingBytes` cannot tell this: with downloads running it is never near zero, and it says nothing about which bytes are outstanding. The frame level knows nothing of connections, so I give it positions in a single outgoing byte stream instead. These are 64-bit counters from the link's first byte, carried across resets, so they never wrap in practice.

`Queue` adds to `queuedTotal`. When a portion goes out, `inFlightEnd` becomes `queuedTotal` minus what still waits in `outQueue` past `outHead`. An intact ACK with the matching seq moves `acknowledgedTotal` to `inFlightEnd`. In stream mode an ACK of a portion covers the earlier ones, so jumping to the end is right. The manager can note `StreamQueued` when it queues a connection's data. `PlanTurns` then gives a connection a sparse turn only if the line is shared, nothing is held in, the connection is not backlogged, and its `dataInEnd` is at or below `StreamAcknowledged`.

Edge cases: a reset can drop the portion an incoming ACK answers, so I only advance when `inFlightLength > 0`. Dropped bytes are never acknowledged. A connection whose last bytes were dropped stays on ordinary turns until it queues again. The header promises that `SendControl` bytes are counted too, so I still need to confirm it goes through `Queue`. `Restart` must not reset the counters.

Tests should pin down several things. `FirstFrameAt` stays `kNoFirstFrame` across a wrap past 255 and is still reported for a first seq 1 or one after a gap. The stream counters must behave across NAK resends, stream mode and a reset. On the line itself, eight downloads should run beside an echo connection, and each round's reply should come back after at most the read-ahead, one download turn, one packet in flight and a few frames. Every download's bytes should still arrive in order.